The _korvex extension module currently exposes only a docstring and `__version__`. Its classes and exceptions are said to be registered from the neighbouring files, but nothing guarantees the order they appear in. I want every attribute added from one place, in the module's documented order. That way the public surface is predictable, and the docstrings are clean and free of pybind11's auto-generated signatures.

Right now the PYBIND11_MODULE body sets an empty doc and `__version__` and nothing else. The comment claims registration happens in sibling files, and that leaves the attribute order implicit and hard to audit. I'll make the module entry point the single place that calls each registration function: `add_exceptions`, then `add_robot` and `add_robot_state`, then `add_flat_layout`, and `__version__` last. Those functions are probably declared in register.hpp. I'll also leave comments marking where Model, the targets and the gripper types go once they exist, so the order stays visible. I'm wrapping the class registrations in `kp::as_korvex` from convert.hpp. It probably sets the reported module name, and I should confirm exactly what it does. `add_flat_layout` stays outside it.

I'm disabling function signatures through `py::options` before anything is registered. This has to happen before the first binding, otherwise earlier docstrings keep their signatures. A test should pin down the module's attribute order, check that the exceptions come first, and check that docstrings carry no signature line.